The test view driver can find views only by their exact shown text. Image views cannot be found at all, and a label whose text changes, such as a countdown "跳过 4", can only be matched by guessing the current number. A dump also cannot carry anything beyond what each view shows, so a caller cannot add per-line details such as where the view sits on screen. We want the driver to find image views by "image=name", as the dump writes them. We want it to find views whose text starts with a given prefix. And a caller should be able to append a note to each dump line.

Today findByText walks every view and checks three kinds separately. A UILabel matches on its text. A UIButton matches on its current title, or, through isImageOnlyButtonNamed, on "image=" plus its current image's name when it has no title. A UITabBarButton matches on its item's title. UIImageView is never considered, even though the dump shows an image view's image the same way as an image-only button's. Matching is always exact equality, and findByText accepts nothing else.

Rather than adding a second copy of that type-checking loop for prefix matching, I want one place that says what text a view shows. Then exact and leading matching become two predicates over that one text. So I'll pull out imageText, which gives "image=" plus the name for an untitled button or an image view. I'll also pull out shownText, which covers a label's text, a tab bar button's item title, a button's non-empty title, and otherwise imageText. A private findShowing takes a predicate and collects every view whose shown text satisfies it. findByText and findByLeadingText then each reduce to a single line. The shown text goes first to the label, then the tab button, then the button. So a view that casts to more than one of these contributes once, where the old loop could push the same view twice if both the button check and the tab check matched. I probably need to check whether UITabBarButton derives from UIButton.

Edge cases need care. An image with an empty name, probably a downloaded one, must not produce a bare "image=". If it did, searching for "image=" would hit every downloaded picture, so imageText returns nothing there. A button with an empty-string title falls through to its image, the same as the old value_or("") check. For leading text, an empty prefix would match everything, so findByLeadingText requires a non-empty text. One behaviour that does not shift is that an empty label text could still match an exact search for "". I think that is harmless, and it matched before too.

For the dump, I'll add a LineNote, a function from a view to a string. dump takes it with an empty default, so existing callers keep working. dumpView threads it through the recursion and appends it after the description, separated by a space, only when the function is set and returns something non-empty. Hidden and near-transparent views are still skipped before any note is asked for. Keeping the note a callback leaves the driver free of any knowledge of windows or coordinates. The touch screen layer probably wants to note each view's window position, and it can supply that itself.

Other code has to follow. The header needs the new declarations and updated comments. Anything that parses dumps, like the device console test that detects a dump by a bare "UIWindow" line, must accept a note after the class name. Patterns that expected a newline right after "UIView" will need loosening too. I should look through the other dump consumers for the same assumption.

Tests should pin these behaviours. An image view is found by "image=name" and not found when its image has no name. A titled button is not found by its image. "跳过" finds the label "跳过 4" through leading text, but an empty leading text finds nothing. A dump with a note appends it to each visible line, and an empty note leaves the line unchanged.